Device types are passed around as bare integers. KEV is 0, index 7 means DRQ2+, and so on. Each place keeps its own bounds checks, type-code table and "KEV means temperature module" test. A wrong or out-of-range number fails quietly, for example by getting no type lines. I want one typed notion of device type that the parameter file, project file and stage pages all share.

Today the parameter file's Content holds `int deviceType = 0`. TypeLines(int) checks the index against kTypeLines and returns an empty vector when it is out of range. Text appends the module block only when the type equals a local kKev constant, and the comment on the module fields says "KEV only". The project file keeps its own parallel kTypeCodes array and a TypeOfCode lookup. CEndstufe::Create documents the mapping from numbers to types in a comment. The meaning of each number is therefore spread across files.

I'll switch the header to the shared DeviceType from pages/cdevicetype.h. Content will default to DeviceType::Kev and TypeLines will take a DeviceType. With a typed value the range check goes away. A static_assert that kTypeLines has CDeviceType::kCount entries keeps the table in step, and the lookup indexes through CDeviceType::Index. The KEV test becomes the type's temperatureModule flag, so I'll reword the comment to say it applies to types with the module.

Code that still has raw numbers, such as the tests' keys lambda, has to convert through FromInt and handle the empty result. The test fixtures should use named types, and Render should print -1 for a missing axis type. Tests should pin the type lines for every type and show that only module types get the module block.